The "Track Loading" mode group registered by the plugin controller is an empty placeholder, so none of the track-loading hooks ever get installed. Track loading should get its real patches and hooks, grouped like the other mode groups, so the feature actually takes effect.

Right now buildTrackLoadingGroup in PluginController pushes a bare PatchGroup named "Track Loading" with a second argument of 0 into modeGroups_. Nothing is ever added to that group, so it does nothing when the mode groups are applied. The aspect ratio group works differently: it comes from a factory, makeAspectRatioGroup, and the main hook, game stuff and load data groups each have their own header under plugin/hooks. I'll follow that pattern. A hooks::buildTrackLoadingGroup factory in a new track_loading_group header will own the patch definitions. That keeps the controller thin and doesn't pile hook addresses into it.

The factory should probably return the same shared_ptr<PatchGroup> type that modeGroups_ already holds. It should keep the "Track Loading" name and whatever meaning the 0 argument has. I still need to check what that argument controls and confirm the new header builds in the same hooks namespace. A test should check that the returned group is named "Track Loading", is not empty, and applies and reverts cleanly.